The logging severity names used with dtls_log, LOG_ERROR and LOG_WARNING, are generic enough that they probably collide with macros from system or third-party headers such as syslog. That makes the library fragile to include alongside other code. These severities should get distinct, project-specific names, used consistently at every call site across the DTLS sources, without changing which messages are logged or at what level.

Today the handshake code passes LOG_WARNING to dtls_log when parse_server_key accepts an unpinned RSA fingerprint. It passes LOG_ERROR on failure paths: send_flight running out of buffer space, dtls_hsm_acquire failing to allocate, and dtls_alert_send failing to allocate a packet. The context and socket code uses LOG_ERROR the same way, in dtls_ctx_create, dtls_set_mtu, dtls_set_server_key, dtls_sock_create and dtls_connect. LOG_WARNING is exactly the name syslog defines, and LOG_ERROR is close enough to clash with other headers. So any translation unit that pulls in such a header alongside ours probably either gets the wrong value or fails to compile.

I am prefixing the names with a U, giving ULOG_ERROR and ULOG_WARNING, rather than undefining the foreign macros or reordering includes. Both of those depend on include order at every use site and break again as soon as someone adds a header. The definitions of these constants live elsewhere, probably in a shared logging header, and still need a look. They must be renamed there, keeping their numeric values, so filtering thresholds behave as before. Calls that pass bare numbers, like the level 2 fingerprint message and the level 3 "Sending" trace, stay as they are.

Every remaining reference to the old names needs to move in the same change, or the build breaks. A project-wide search is required beyond the files I'm editing. A useful check is to compile a source that includes syslog.h together with our logging header. A test should also confirm that an error path, such as an MTU below 128, still logs at error severity.